The diagnosis window cannot be opened for a given instrument. It works out the instrument by reading the text cells of the search list's current row, and it decodes the meter type from the displayed type name. It also shares a receive-text object with the scan, and it runs its own hard-wired timers. As a result it can only be tested by faking list rows and firing private timers by hand. I want the window to open for an instrument handed to it, with its address and type code. Its poll timing should be settable from outside, so tests can drive it tick by tick or let it run fast for real.

Right now the test rig builds a DynamicWindow from the fake link, a protocol::LineTexts, an InstrumentList and the message sink. It fills row 1 of the list with "1", "0031（0x1FH）" and a model name such as "LED系列——频率表". Every slot is simulated by invoking the timeout signal of timer2 and then timer1 through QMetaObject::invokeMethod. The load test checks that those timers are active at intervals of 2000 and 80 ms. So the window depends on the search dialog's display strings, on a receive buffer it shares with the scan, and on timers that only it knows about.

The cause is that the window and the scan each carry their own copy of the polling loop: a send timer and a receive timer, over a line buffer they share. They pass the chosen instrument to each other only as the list's cell text. The scan is already moving to a shared poll engine that owns the ticks and the reader, and its tests now call engine().sendTick() and receiveTick(). The poll cycle now takes an Instrument in begin(). I will put the window on that same engine, hand showModal the Instrument directly, and let the constructor take an engine::Intervals. I could keep exposing timer1 and timer2 and keep firing them the way the rig does now, but that would leave two timing implementations and still tie the test to a private detail. Driving the engine's ticks means the tests talk to the same seam the scan's tests use.

In the rig the instrument is address 31, type code 0x16 and address text "1F". By default the window gets kTicksByHand, so no real timer can fire in the middle of a test. The load test passes engine::kDiagnosisIntervals and checks that engine().intervals() reports sendMs 2000 and receiveMs 80, and that engine().isRunning() is true while the window is open. It also still checks that nothing is written at load. The unknown-model row changes meaning. It used to be a name the catalogue lacked; now it is a type code, 0x0C, that the catalogue lacks. The third caption becomes "仪表类型：" with nothing after it, and there is still no picture.

The open-failure test needs rethinking. With PortInUse, showModal should return false without entering a modal loop, so I can call it directly instead of relying on a qWait(10) and a flag set inside the loop. The window must not be visible, the port-in-use message must be the only line, the engine must not be running and nothing must be written.

After every way out (Exit button, close(), Escape), the engine must be stopped and the link closed. The unload step still has to empty the value captions, hide the lamps and empty the buffer. The buffer now belongs to the engine's reader, so the check moves to engine().reader().buffer(). The unplug test keeps the same flow and only checks engine().isRunning() instead of the two timers.

Finally, I want one test that proves the window's real timers do the work when intervals are small. It uses intervals of 20 and 5 ms, waits with QTRY up to 5000 ms for the first write, feeds the reply "D2040101000000" from 1F/16, and waits until Label1(0) shows something other than empty or "0.0". It should pin the shown value to "123.4" and the first request to "@1FRD61\r". That request is written from the number, not copied from the text, which is the same rule the poll cycle test now states for lower-case reply characters.